Typing into the training windows behaves inconsistently. The main window cleans keystrokes itself, uppercasing allowed characters and dropping disallowed ones. The Koch and old Koch (A and B) text fields take keys unfiltered, their group-count combo boxes autocomplete while typing, and the sliders do not respond to keys the way Windows users expect. All windows should treat typed characters, group counts and slider keys the same way, so practice feels identical everywhere.

Today frmMain::TastendruckFiltern does all its own key handling. It lets the standard editing shortcuts through (copy, paste, cut, select all, undo, redo), along with Backspace, Tab and Backtab. For any other key that carries text, it runs each code point through ZeichenPruefen with Variante::Hauptfenster, skips character 8 and anything that comes back as zero, uppercases the rest with Gross, and inserts the result into txtText. Pasted text is left alone and cleaned later at rendering. None of this can be reused, so the Koch windows have no filtering at all.

I want to move this logic into a shared helper in common/Bedienung.h. The main window then calls a Tippfiltern function with its text edit, the key event, its variant and a flag. The Koch windows install the same filter with TippfilterSetzen. Their variant is Variante::Koch or art_.variante, and they pass false for the flag. I think the flag chooses between uppercasing and keeping case, but I still need to confirm that against the helper. A shared helper is better than copying the loop into each window because the allowed character sets differ only by variant. In the same header I'll add WindowsTasten for the main window's sliders and OhneErgaenzung to turn off autocompletion in cbAG. Edge cases to keep: shortcuts, Backspace and Tab must still pass, empty key text must return false, and a backspace character inside the text must be skipped.

The tests should type a string of mixed allowed and disallowed characters into each window's txtText and check exactly what comes out, per variant. Characters like ß and ° differ between Koch and the old Koch windows. The tests should also check that typed group counts stay as typed and that the slider keys behave.